Loading a different game in the player means closing it and starting again. I want the player to swap in a new game in the same window, with the window left open and the new game starting as if it were the first one run. If the input is not a game, the user should get a clear message saying what the root is and what a game's text must start with.

Right now this file only turns a project path into text, via ReadProjectAsText and DumpProjectBlock. It has nothing that checks whether a block is a playable game, reads one for swapping in, or guards process-wide state. A block's first byte is its root's class id, so I can check it directly: mask with 127, treat an empty block as id 0, and accept only TClassId::Application. Otherwise I return a message built with WithArticle and ClassIdName that says a game's text starts with "Application:". An empty string means no problem. This is cheaper and clearer than reading the whole block and failing later.

Reading a game changes globals. It sets RandomSeed, and the mixer writes Synthesizer.Settings as the game is read. So I keep the seed and mixer settings first and restore them if the new game is rejected, which leaves the old game as it was. The reader sets RandomSeed to 0 before reading so the next game starts as the first did, then reads the block with ReadProjectBlock and passes the result to AdoptApplication. What AdoptApplication returns when the read fails still needs a look. ReplaceGame in the app code then tears down the old game and starts the new one in the same window. Tests should check three things: the message for a non-Application root, that the old seed and settings come back after a restore, and that the seed is 0 when reading starts.